Importing question banks is slower than it should be. Every question and answer goes through the Windows-1252 range conversion, which fully decodes and re-encodes the text even when every character already fits and nothing is replaced. Common text should pass through cheaply, with unchanged results.

Today toWindows1252Range always converts the whole text to code points with utf8ToCodePoints, filters them, and builds a new string. Most imported text is plain ASCII or Latin letters, so that work usually changes nothing. I will first scan the bytes and, if every character clearly fits, return the input as is. ASCII passes. A two-byte sequence passes if its code point is from 0xA0 to 0xFF, or if unicodeToCp1252 maps it, which covers letters like Œ or Š. Anything else takes the full path: three-byte sequences such as the euro sign or curly quotes, C1 controls below 0xA0, and a lead byte cut off at the end. A bigger shortcut is not worth the risk, because the slow path stays the only authority on replacements.

The scan trusts its input to be valid UTF-8, so continuation bytes are not checked. I still need to confirm that every caller passes decoded text. The fast path never writes to replaced. That is right only if the full path would also record nothing for these characters, and I have to check that it returns them unchanged. A test should feed ASCII, Latin-1, and two-byte cp1252 letters, and also C1 controls, three-byte characters, and a truncated sequence. It should assert the same output and the same replaced list as the full conversion gives.